The four named views (iso, top, front, side) exist only as string comparisons inside the view parser. Nothing else in the program can list them, so any help text or suggestion that names the views has to repeat them and can drift out of step. The program needs one list of the views that other code can read.

Today viewOf checks the text against "iso", "top", "front" and "side" in an if/else chain, with each branch writing a literal View. Anything else falls through to splitting on a comma, and it fails unless there are exactly two parts. Because the names only live inside those branches, there is no way to enumerate them. The keyword parser already keeps its words in a table it can loop over, and it is gaining a function that returns those words. I'll do the same here: an anonymous-namespace table pairing each name with its View, a lookup loop in viewOf, and a function that returns the names as a QStringList in table order.

Matching stays exact and case-sensitive, as it is now. The loop keeps the last match, which doesn't matter while the names are unique. Unmatched text must still reach the AZIMUTH,ELEVATION parsing. The header needs the QStringList include and a declaration. The callers are probably in help or completion code, and they still need a look. A test should check that each name gives the same azimuth and elevation as before, that "30,20" still parses, and that the list is exactly iso, top, front, side.